Two problems with plot key handling in the editor. First, the rules for what a key or wheel step changes are buried in the GUI handlers. A step can move the frequency, gain or Q of an EQ band, or only the frequency of a crossover filter, and a shelf has no Q. Because those rules live in the GUI, only slow editor-window tests can check them, and those tests open the editor twice. Second, the plot's status bar text changes at every pointer motion, which redraws more of the page than the bar. I want the rules checkable without a window, one short editor session, and cheaper readout redraws.

Today `step_band` branches on the key action itself. It calls `set_spin` on the frequency spin button with `frequency_moved_by_columns`, on gain with `gain_stepped / 10.0`, and on Q with `q_stepped / 10.0` only when `p.type == 0`. `step_filter` does the same for the crossover, from `f.freq[xo_slot(f.config)]`, on a column move only. Those decisions (which spin button, what value, which band types) can only be exercised by opening the editor. So the editor test file has two fixtures' worth of work: one test for EQ keys, wheel and readout, and a second that opens the editor again just to check crossover keys. That is slow, and it tests pure arithmetic through GTK.

I'll pull the decision into the plot input code as a pure function for an EQ band and one for a crossover filter. Each returns which field a step sets and the value in the spin button's unit. The GUI handlers then only look up the spin button for that field and set it. I could instead have split the handlers into smaller GUI helpers, but they would still need a window to test. Returning a field and a value keeps `set_spin` the single place that stores, and a step at the end of a range still stores nothing, because setting a spin button to the value it already holds changes nothing. The core tests can then pin down the cases. A peaking band's column step gives 1005 Hz from 1000, its gain step gives -1.5 dB and its Q step 1.9. A shelf's Q step gives nothing, while its gain step does. A Linkwitz-Riley filter steps from its second frequency slot, and a crossover gain step gives nothing.

With that covered outside the window, the editor test can shrink to one session. I'll give the preset a low-pass crossover as well as the EQ bands and open the editor once. It runs the EQ keys and wheel, then switches to the crossover tab, presses on the low-pass, checks that Up and keypad plus do nothing, and checks that Shift+Left reads "Low-Pass: 2321 Hz, Butterworth 2.". Ctrl+W still closes the editor at the end, because the window's accelerators come first. I'm dropping the intermediate EQ readout, the 12.4-pixel wheel miss (the nearest-band-within-ten-pixels rule has its own core test) and the Tab/Right walk to the high-pass. The readout is still checked in two ways. A motion with a button is a drag, and it must show "Filter 3: 1250 Hz, +3.5 dB, Q 3.0". A motion without a button must show the cursor position, "302 Hz   0.0 dB".

Since a wheel notch is now the common call, I'll reorder the test's `at` helper so it takes the position first, with `notch` defaulting to true. A bare `at(plot, x, y)` is then a notch up, and `false` asks for a plain motion. Every existing call has to be rewritten for the new order. That includes the shifted notch down near the handle and the shifted notch on the shelf, which must leave the preset byte-for-byte equal.

The status bar is the other part. It is packed straight into the page, so its text change at every motion gets redrawn through the page's window. I'll let `add_tab_footer` optionally wrap the bar in an event box, which gives it a window of its own, so the redraw stays there. The default stays false, so other pages are unchanged, and the EQ and crossover pages ask for it. The function still returns the statusbar itself, so callers that push text are unaffected.

A benchmark that queues a draw of the EQ plot, processes updates and syncs with the X server will let me measure plot redraw cost alongside the existing drag benchmarks. In the core key table I'll also trim the comment and cases to match what the table lists.